Town maps feel disconnected from their towns. The country fields are stiff rectangles tucked into the map's corners, with no link to the town, and hamlets come out too loose: the walls are big for what is inside, and sometimes only two buildings stand there. I want fields to lie outside the town by the roads leading out of the gates, each with an irregular outline of its own. Hamlets should be smaller, more fully built and always hold three buildings. The river beside a town should still be free to leave the map anywhere along its edge.

Right now `dressCountry` lays one to three fields with `field`. Each is a small rectangle whose column is picked either near the left edge (0 to 2) or near the right (kMapColumns − 7 to − 3), and whose row is near the top (0 to 1) or the bottom (kMapRows − 5 to − 3). Nothing ties those spots to the walls or gates, so the fields read as leftover corner filler. Their hard edges also stand out against the woods, which `clump` already grows organically with a fill percentage. The fix is to place fields from the `WallRing`. For each gate I step outward along `gate.outward` by 3 to 6 cells to find a point on the road. Then, on each flank across that road (east and west for north or south gates, north and south otherwise), I grow a clump 2 to 3 cells aside. Skipping a flank one time in three keeps the towns from looking symmetrical. A single-entry grass span, dry one time in three, with fill at 100, gives a solid field with a ragged outline. `drawTown` then has to pass the ring through to `dressCountry`.

I want the fields as clumps because the tidy pass in the terrain code now clears any patch smaller than kSmallestPatch, not only lone single cells. Clump sizes of 6 to 16 should usually survive that. Still, a clump squeezed against the road, a wall or the map edge could come out short and vanish, so a test should check that fields really appear beside gates across many seeds. The 3-to-6 step is meant to keep fields off the walls themselves, but I should confirm that `clump` respects cells already taken by the road and the walls.

For hamlets, the first `kSizes` entry shrinks: the first two ranges go from 11–16 and 9–12 to 9–12 and 8–10, the percentage-like pair moves from 35–65 up to 75–100, and the last value drops from 6 to 5. I read these as wall dimensions plus a fill density, probably, so the hamlet gets tighter and fuller. Along with that, the number of required buildings becomes a fixed 3 in place of `random.between(2, 3)`. The shuffle still runs over the four buildings after the first one, so which buildings fill the other two places still varies. Because the walls are now smaller, `fillStreets` has less room, and I need to check that three required buildings still fit often enough that `fillTown` does not fail on too many seeds.

River courses now carry a `leaveSpread`, which the highland spring uses to aim narrowly at its lake. The river beside the town has no such target, so `layRiverBeside` sets `leaveSpread = kLeaveAnywhere` to keep its exit free across `low` to `high`, as it was before, the same way the highland outflow does.

Tests should check several things over many seeds. Hamlets should hold at least three buildings, counted with `buildingCount`. `loneTerrainCells` should stay zero with the new field patches. Grass should lie near the gate roads and not in the corners. And the rate at which town generation fails should not climb with the smaller hamlet size.